The typed-text test that checks every character survives when typed into each input field does not cover the keywords box of the new-page wizard (the dialog that opens on Ctrl+N). Text typed there, including accented and unusual characters, should end up exactly in the generated page, with each keywords line followed by its line break. Without coverage, a regression that drops or mangles characters in that field would go unnoticed, so the wizard's keywords should join the existing set of checked fields.

The data-driven test everyCharacterAsTyped iterates over a Field enum. Each case opens a document, types the sample text into one field and checks that the resulting editor text contains it. The enum ends at PageTemplate, so the new-page wizard's keywords memo is never exercised. I add a NewPageKeywords entry and a matching data row labelled "new-page wizard, keywords". I also include the wizard's dialog header so I can cast to TfrmBODY.

For the new case I open an empty document with documentWith. I register a handler through answerNextDialog before pressing Ctrl+N. The handler casts the widget to TfrmBODY. The keywords sit on the wizard's second page, so I send Ctrl+PageDown to the focused widget, then type into memoKEYWORDS with TypedText::typeInto, set a flag, and click OK. If the cast fails I still click OK, so the test does not hang on an unexpected dialog. The flag assertion then reports that the wizard never appeared. The generated page probably writes keywords inside a quoted attribute, one line at a time with a trailing break, so I check for a quote followed by the typed text and a newline. That pins both the characters and the line handling.

Cleanup follows the other cases: clear the modified flag, close with Ctrl+F4, and refresh the active editor. I notice the PageTemplate case ends with this same cleanup. With the new case inserted after it, PageTemplate needs its own SetModified, Ctrl+F4 and break. Without them, control would fall through into the keywords case.